When a user suspends a Vorlix display client and starts it again, the next connection sends the greeting again. That greeting clears the display, so a pause and resume wipes what the panel shows and also bumps the connection count, although nothing changed. A suspend followed by a start should reopen the link quietly and leave the display, the software version and the connection count as they were. A dropped connection, a failed attempt, or new settings should still greet, because the display may have been switched off or be a different one. Separately, TCP/IP settings that are rejected should leave the client with no address at all. It should not go on connecting to the old address, or to the local machine when the address is empty.

Today ThreadSuspend calls ReleaseConnection, which only resets FConnection under the client lock. ThreadStart calls RestartRetries, which resets FRetry. Connect then always writes Greeting(), reads the software version, and calls Install, which sets the version and calls NoteConnectionEstablished. So nothing marks a connection the user closed on purpose as different from one the display dropped. Every reconnect greets, and the greeting clears the panel. The current test even requires a greeting after a suspend, and that is exactly the behaviour I now want to change.

I will keep a flag, FReopenQuietly, under the client lock. ThreadSuspend sets it only when a connection was actually up, with `FReopenQuietly || FConnection`, so a suspend while disconnected cannot turn the next first connect into a silent one. Connect reads the flag under the lock before opening the connection. If it is set, Connect skips the greeting and the version read. Install gets a `greeted` argument. Unless the attempt was abandoned, it clears the flag, but it only sets the version and counts the connection when the display was greeted. ConnectFailed also clears the flag, because after a failure the display may have been powered off and needs the greeting. I considered clearing the flag in ThreadStart instead, but the start is exactly when it has to survive. So ThreadStart only resets FRetry inline and leaves the flag alone. RestartRetries becomes SettingsChanged, which resets the retries and clears the flag, because new settings may point at another display. The COM and TCP/IP SetDisplayConfig implementations call it instead of RestartRetries.

For rejected TCP/IP settings, the current check accepts ":4000" with an empty host, and it keeps the old FIP after a rejection. I will reject when `pieces[0]` is empty or there are more than two pieces, and clear FIP under the lock. I need to confirm that SplitAtColons gives at least one piece for empty text, so that indexing `pieces[0]` is fine. Each subclass then gets a HasTarget override: a non-empty FIP for TCP/IP and a non-empty FDevice for COM. ConnectDue checks it, so a client without a target never tries to connect. It does not fall back to a default host.

Suspend and resume racing in the thread layer matter too. In TSimpleThread::SetSuspendedLight, a resume sets FResumed. If a suspend follows before the thread takes that resume up, FResumed stays true and the suspended thread finds it on every pause and spins. I will update FSuspended and FResumed together under FWakeLock. A suspend withdraws a pending resume, and notify_all runs only on a real resume.

The display-client tests should cover three endings: the display drops, a plain suspend and start, and a suspend with new settings before the start. They should pin whether the second connection's bytes start with the greeting, the connection count (1 or 2), and that the software version stays as reported. The settings test should cover the rejected forms leaving no address. A thread test should toggle resume and suspend while the run method is held, then check that the thread's CPU time barely grows, which shows it sleeps rather than spins.